Several files in the interpreter each keep a private copy of the same small helper that reports an error and returns 1. The build code's copy differs only in starting its report with an empty line. The subscript and assignment code has its own separator-taking helper that duplicates the shared operator-taking one. The LMI text evaluator also keeps its own private way of saving and restoring the interpreter's input state. I want each of these to exist once and be shared, so the copies cannot drift apart, with no change in behaviour or messages.

Today this evaluator defines `fail` in its anonymous namespace, calling `reportError` and returning 1. At least two other files hold the same definition. The build file's version passes 1 to `reportError` so that the report begins with an empty line after an open progress line such as "  Evaluating LMIs.". `evalLmiText` also relies on a file-local `InputState` with `saveInput` and `restoreInput`. These stash the token queue, `statementText`, `lineInput`, `lineBuffer`, the column and line numbers, `recordingText` and `insideBrackets`. It then calls `discardTokenQueue()` before evaluating the stored text.

My plan is one shared `fail` that takes an optional blank-line argument. The build file gets a named constant for it, so each of its call sites says why its report is different. The input snapshot becomes a shared `InputState` type with `Save` and `Restore` members in its own header, which other code that re-enters the lexer can probably reuse. I am dropping the explicit `discardTokenQueue()` in `evalLmiText`. That is only correct if `Save` leaves the live token queue empty, so I need to confirm what `saveTokenQueue` does. If it copies rather than moves, the stale tokens would be read as part of the stored text. `takeSeparator` in the subscript code does skip, expect, skip, the same steps as `takeOperator`. I will switch its callers over and widen `takeOperator`'s comment to cover separators.

Every file that loses its `fail` must include the header that now declares it. Tests should check three things. A nested `evalLmiText`, run during a build while the outer statement still has tokens pending, must resume the outer statement exactly. Its line numbering must come back unchanged. Build errors must still start with a blank line, and other errors must not.